When one of the graph files in a Stable Diffusion model folder is a named pipe, loading the folder should not stall. Opening a FIFO for reading blocks until some writer appears, so a load could wait forever on a folder that someone has set up by mistake or on purpose. The wanted behaviour is a prompt resourceNotFound refusal. Its message should name the file once and say it is a named pipe, not a regular file. The pipe should never be opened.

Loading a diffusion folder today probably opens each graph by path and reads it. For a named pipe, the open call itself blocks until a writer connects, so DiffusionPipeline::load never returns. The download path's local copy already tells regular files from folders, pipes, sockets and devices. That logic lived in helpers such as requireRegularFile and now seems to be moving into shared core code like SizedFile and GraphHead. The graph loading path probably needs the same check before it opens anything, either a stat by path or an open with O_NONBLOCK followed by a check of the file's type. The message I want is "cannot load <path>: the file is a named pipe, not a regular file", with the path appearing only once. That means the shared kind-of-file wording must not add its own "the file <path>" prefix when the caller already names the file.

The test copies the vision_diffusion fixture into a temporary folder and swaps TextEncoder.onnx for a pipe. That file is the encoder, and it is probably the first graph touched when the load is called with true and false. A NamedPipe helper from support creates the pipe. The load runs through std::async, and the test waits up to two minutes. If the future is not ready by then, the test records a failure and calls encoder.release(), which probably writes to the pipe so the blocked open returns. A regression then shows up as a failed test instead of a hung test binary.

The test pins down three things: the error case is resourceNotFound, the message text is exact with a single mention of the pipe's path, and the load returns without any writer ever being needed. I still need to check that the Unet and decoder graphs go through the same guarded open.